Reading a phd ball ahead on several threads works, but the machinery for it is tied to phd balls. Cutting the file into chunks at entry starts, handing chunks to threads, keeping buffers and giving the reading thread a stream with the file's bytes all sit in one ball-specific class. Other line-oriented files we read could use the same approach but would have to copy all of it. I want the generic file read-ahead usable by other readers, with phd ball reading behaving exactly as now: the same messages in the same order, the same counts and the same reads.

Today phdBallAhead does everything itself. It holds the descriptor, size, chunk size and how many chunks to read ahead (nFd_, lSize_, nChunkBytes_, nAhead_). It holds the chunks (aChunks_), a pool of buffers with their mutex, the reading thread's position (nCursor_, nWaited_) and the stream handed out through pStream(). It owns the orderedWork that runs the threads, and it uses a friend, streamSourceAccess, so the stream can pull bytes through nReadForStream. Only a small part of it knows about phd: looking up reads, speculating on the comment and DNA, and deferring and applying results. That ball-specific part is what I want to keep here. The rest is file-generic and goes into a base class that other readers can use.

The split I plan gives the base the chunking, buffers, stream, cursor and worker threads. Three virtual hooks carry the ball logic. readEntriesAhead(nChunk, nWorker, stream) runs on a worker once its chunk is read. beforeReadingChunk lets me prepare per-chunk state. chunkPassed tells me the reading thread has left a chunk, and that is where applying results is triggered. A static setChunkBytes and the stream accessor belong with the base, so they leave this class. nEntriesGivenAhead stays, because it counts ball entries.

Where an entry starts is generic information. lStart and nLinesBefore in aheadEntry therefore become the base's business. aheadEntry keeps nChunk and gains a new nEntry, an index into the base chunk's entry list. The per-chunk ball results (the aheadEntry vector and the quality bytes) move into a private ballChunk held in aBall_, parallel to the base's chunks. Because results can now be applied on any thread, the chunk's phase is an atomic state: in use, to apply, applying, applied. That way chunkPassed and a later applyChunk, or finish, agree on who applies without the reading thread blocking. speculate takes the base chunk as const alongside the ballChunk. applyEntry reads only from the ballChunk.

The delicate edge case is lifetime. The current code puts pWork_ last so its threads end before the other members go. With a base class the order is reversed: derived members like aBall_ and aScratch_ die before the base's threads would. Those threads call readEntriesAhead, which touches these members. So ~phdBallAhead, now marked override, must stop or drain the base's work before returning, probably through a stop call the base provides. The threads also must not start from the base constructor, since the hooks would dispatch into a half-built object. pStart has to start the work after construction. The existing finish call on destruction must still run before the scratch reads go.

The .cpp file needs reworking around the hooks. Callers that used pStream() or phdBallAhead::setChunkBytes, including tests, need to switch to the base's names. The build has to pick up the new source. The header drops sys/types.h, cstdio and orderedWork.h, and adds atomic.

For tests, I want to pin down that output stays identical to single-threaded reading. That means messages, their order, counts and the resulting reads, with chunks set very small so entries cross chunk boundaries. nEntriesGivenAhead should rise, proving the parallel path ran. I also want a case where the ahead object is destroyed early, with work still in flight and results still deferred. That exercises the stop-before-members ordering and checks that every deferred read still gets its result.